The camera transport file and the related Pylon shim sources still use four-space indentation and single-space `}  // namespace` comments. The rest of the codebase, such as ProfileStore, uses two-space indentation. Bring these files into line with that style so the code reads consistently and formatter runs stay quiet.

Right now ConfiguredCameraTransport and SelectConfiguredCameraTransport are indented by four spaces. The anonymous namespace closes with a single space before its comment. ProfileStore already uses two-space bodies, and it looks like the project's formatter wants two spaces before trailing comments, probably a Google-derived clang-format setup with a wide column limit. I am only changing whitespace. The lookup-then-write default of "aravis" stays as it is, and so does the catch of GenICam::GenericException that returns false. I could reflow these by hand, but running the formatter across the whole set of files is more reliable. That set includes the CTlFactory header, the PylonInitialize/PylonTerminate source, CEnumerationRestore, the GenICam exception header with its macro backslash alignment, WriteFrame, and ProfileStore::WriteString.

Access specifiers become ` public:` with one leading space. Lines that now fit the column limit get joined. No test should need to change; the existing suite should still build and pass unchanged. It is also worth checking that a second formatter run leaves these files unchanged.